The shared test helper header for building LUTs in tests has a name and function names that don't match the rest of the project. The header is `LutTestLuts.h`, and helpers like `identityCube`, `emptyCube`, `randomCube`, `lutNode`, `bitsOf` and `FloatSource::next` are in lower camel case. The project's other functions use upper camel case, such as `FormatLutText`. The header and its helpers should follow the project's naming convention, and every test that uses them should keep building and passing with no change in behaviour.

The LUT writer tests include "LutTestLuts.h" and build their cubes with kvtest::identityCube and kvtest::emptyCube. Other test files use more helpers from the same header: randomCube, lutNode, bitsOf, and FloatSource's next method. Those include the 16-bit row tests, the 8-bit and float row tests, and the tetrahedral sampling tests. All of these names are lower camel case. The engine API they test uses upper camel case, for example kv::FormatLutText, so test code mixes two conventions. The header name also repeats "Lut" in a way the other test support files probably don't.

I'm renaming the header to "TestLuts.h" and giving the helpers upper camel case names: IdentityCube, EmptyCube, RandomCube, LutNode, BitsOf and FloatSource::Next. I'm not adding aliases under the old names. That would keep two spellings in use and make the cleanup pointless.

The rename has to happen everywhere in one step. Otherwise any test file still using an old name or including the old header will fail to compile. That covers the includes, the qualified calls, and the using-declarations in the row and sampling tests. I still need to check the build files, in case the header is listed there, and grep for any remaining old names.

Nothing about behaviour changes. RandomCube and FloatSource keep their seeds and algorithms, so seeded data such as RandomCube(5, 3u) and FloatSource(17u) should stay identical. No new tests are needed. The existing suites, including the round-trip, rounding-edge and bit-exact comparisons, already pin the helpers' outputs and should pass unchanged.